The day-load progress window is being renamed and reworked into a proper progress-window class with a new header. This harness's day-load diagnostic still reaches into the old form's fields, so it breaks. It needs to keep reporting whether the progress window is shown, its bar value, and the race-list line count.

Today `main` includes the old progress-form header, and `dayLoadWhere` reads `window.PrgrsForm->isVisible()` and `window.PrgrsForm->ProgressBar1->value()` directly. The main window's member keeps its `PrgrsForm` name but now holds a `ProgressWindow*`. I probably should not rely on that class still exposing a public `ProgressBar1` field. I could keep going through the member and whatever accessor the new class offers, but that ties this harness to the widget's internals again. So I switch the include to the new header. Before the lambda, I look the window up once by object name with `findChild<QWidget*>("PrgrsForm")`, and I find the bar inside it with `findChild<QProgressBar*>("ProgressBar1")`.

This only works if the new class still sets those object names. I need to check that in its constructor. If either name is missing, `findChild` returns null and the lambda dereferences it. The first lookup also happens once, so the window has to exist by then. A test should pin down that both names resolve after the main window is built and that the reported bar value follows a day load.